CPressButton and CButton each have their own identical copy of the paint logic. That logic picks the normal, hover, pressed or disabled image for the current state, draws it, and then draws the centred, offset label in the normal or disabled text colour. The two copies can drift apart. There should be one shared face-painting routine that both buttons use, with exactly the same look as now.

Right now CPressButton::paintEvent opens a QPainter on the widget and switches on m_state. Hover, Pressed and Disabled select m_imgHover, m_imgDown and m_imgDisable, and Normal falls through to m_imgNormal. It draws that image at the origin. If m_strText is not empty, it sets the pen to m_colorDisable when disabled and m_colorText otherwise, then draws the text centred in a rect that starts at m_nTextOffset and uses the widget's width and height. CButton::paintEvent is the same code line for line. The duplication is the only reason for this work, so I am pulling the body into a free function in a new skin/buttonface header. It will take the widget, the state, and a small bundle of the four image pointers, the text, the offset and the two colours.

I prefer a free helper over a shared base class. A base class would mean reworking member layout and the event handlers of both buttons, while the helper leaves each class's data and hover/press handling alone. With the helper in place, neither file needs QPainter anymore. The image order in the bundle has to match the state mapping exactly, and the empty-text check must stay. A render test should pin each state's image and text colour, plus the text offset.